The "Accents" case in the QtStrings path round-trip tests should be "/tmp/Éditeur.app", É in UTF-8 followed by "diteur". As written, the literal does not hold those bytes, so the case does not test the accented path it claims to.

A C++ hex escape keeps reading for as long as hex digits follow. In "/tmp/\xc3\x89diteur.app" the 'd' after \x89 is a hex digit, so the compiler reads \x89d as a single escape. That value is too large for a char. Compilers either reject it or warn and store an implementation-defined byte. Either way the path is not the two UTF-8 bytes of É followed by "diteur", and the round-trip through a QString probably never checked the accented name.

The clean fix is to end the literal right after \x89 and continue with "diteur.app" as an adjacent literal. The compiler joins adjacent literals, so the bytes come out exactly as intended. The Astral and TruncatedSequence cases are followed by '.', so they are fine. The LoneHighByte case has "X\xff" followed by '.', also fine. Once fixed, the test should pin down that the exact accented bytes survive the trip unchanged.